The test harness can make a write to the work file fail only by capping file size. It has no way to make a run where every line of worktodo.ini gets written and then the flush to disk fails. That path, where the program should report "Failed to write worktodo.ini - exiting", exit with status 1 and leave the work file as it was, goes untested. Tests need a run option that makes fsync fail with EIO inside the child process. The failed-writes test should then cover this case next to the existing size-limit cases.

Today exec_child redirects output, changes into the work directory and sets the environment. It applies RLIMIT_FSIZE and RLIMIT_NOFILE through set_limit from RunOptions, and then execs the program. A file-size limit only makes write itself fail. A run in which the write succeeds and the later fsync fails can't be reached, and that is the case most likely to be handled carelessly, since the data looks written. I want a RunOptions flag, failingFlush, that makes the child's fsync return EIO.

A real EIO needs a faulty device or a special filesystem, and the tests can't count on either. The simplest way I see is a seccomp filter installed in the child after fork and before exec, because filters survive exec. The BPF program loads the arch field and allows everything unless it is AUDIT_ARCH_X86_64. It then loads the syscall number and returns SECCOMP_RET_ERRNO | EIO for SYS_fsync, allowing everything else. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. Only fsync is caught. If the program flushes with fdatasync or some other call, this filter would not catch it, so I still need to check how it flushes. The filter is written for x86-64 only. On other builds, or if either prctl fails, the child calls _exit(125) rather than running without the fault. A test then fails visibly instead of passing by accident. I apply the filter after the rlimits so it affects nothing before exec.

The new field goes into RunOptions defaulting to false, documented beside the others. It needs the linux/audit, filter, seccomp, prctl and syscall headers, plus cstddef for offsetof and iterator for std::size.

FailedWritesLeaveTheWorkFileAsItWas becomes a table of three cases. The first is the size-limit write with existing content. The second is the size-limit write with no prior file, which must leave an empty file. The third is a failed flush with existing content, which must restore the original. Each case checks the same stdout, status 1, the resulting work file, and that no brisvel.log appears.